With "Consulta Contínua" on, the SEFAZ is asked every 10 seconds while documents are pending. When a consultation stops on a document that cannot be kept (for example, the file cannot be written where it belongs), the NSU stays put. Every later tick then fetches the same answer and stops at the same place, flooding the service and the log. Automatic ticks should back off: wait 2 minutes, then twice as long after each repeat. The result line and the status text should say from when the next try will happen. A click still asks at once, and a consultation that keeps its documents ends the wait.

Today `PassoLoja` handles an interrupted consultation by adding "N a receber de novo (do NSU … em diante)" to the result line. It stores the last NSU it managed to keep, so the next request starts again at the failing document. Nothing records that the stop happened. With `ConsultaContinua` on and `FDM.Continuo` inside its backlog range, the next timer tick asks again. The backlog flag still says more documents wait, so the same answer comes back and stops on the same document, every 10 seconds, while `FDM.Continuo` stays below 300. The cause is an obstacle on our side, not at the SEFAZ, so repeating the request right away cannot help.

The code suggests two other fixes, and neither fits. The existing 137/656 wait (`RegistrarEspera`) is a SEFAZ-imposed rule. Its test says nothing is asked "na hora", even after a restart, so reusing it would block the click that a user makes after fixing the problem. Marking `FMaisDocumentos` false would stop the loop, but it gives no retry at all until someone clicks. What I want is a separate per-CNPJ wait with its own cause. For that I use a `TEsperaEnvio`, reached through `EsperaDoObstaculo(cnpj)`. When the consultation is interrupted I call `Falhou` with "a última consulta parou no documento NSU …". When it completes I call `Enviou`. A 137 answer also calls `Enviou`, since the backlog question is settled there. The test pins the backoff timing at 2 minutes and then 4; those values have to come from how `TEsperaEnvio` doubles, which I should confirm.

The automatic check in `PassoLoja` goes before the continuous-backlog check and only applies when `FAutomatico` is set. It traces the time and cause and returns, so `ConsultarSEFAZ` still asks immediately. It probably sits after the 137/656 gate, which should stay dominant. `SituacaoConsultaContinua` also needs a branch, placed after the 137/656 one and before the "no pending documents" one. That branch says nothing is asked before the time, gives the cause, and says that a click asks at once. The result line needs the next-attempt time, so `TEsperaEnvio` gets `ProximaTentativa()`. It returns " - próxima tentativa automática a partir de HH:MM" while the wait lasts and an empty string otherwise. That keeps the wording in one place.

Edge cases. A click that hits the obstacle again should probably double the wait too, since `Falhou` runs whatever triggered the consultation. A tick just past the deadline must ask again and resume at the stuck NSU. Once the obstacle is gone, one successful consultation must clear both the wait and the status text. It must also produce no "próxima tentativa" text.

The test injects a clock through `p->Relogio` and scripts two documents, NSU 9600 and 9601, starting from ULTNSU 9599. To force the stop, it creates a directory at the path where the second document's resNFe XML would be saved. It should check these points. The first tick keeps 9600 and reports the 9601 restart with a next attempt at +120 s. The status text starts with the wait. Ticks at 10, 60 and 119 s ask nothing. At 121 s the tick asks from 9600 and announces +240 s, and 239 s later nothing is asked. A click asks anyway. After the directory is removed, a click advances ULTNSU to 9601, no next-attempt message appears, and the status no longer mentions the wait.